Writing the names pages is slow on large trees. The phase walks every slot and reads each individual's name and dates back through the store one getter at a time, all on the main path. The gendex lines are already worked out ahead on a background thread. The names pages' entries, and the surnames page that links into them, depend only on the records and settings too, so they should be prepared the same way. The resulting site and log must stay byte-for-byte identical to today's output in both modes, including the individual pages written alongside the names pages.

Today `BuildNamesPages` opens the page, writes its head, and then loops from `first_slot` to `last_slot`, clamped to 1 and to `IndividualCount`. For each slot it skips number 0 and skips an empty name. It writes a `<A NAME>` anchor whenever the surname changes and asks `LandingPageLink(run, …)` where the entry should point. If that answer is an individual page, it builds that page right then. It then writes the link and the birth–death dates, or a bare `<BR>`. Every value comes from separate store getters, and the entry is written in pieces straight into the page.

Nothing in an entry's text needs the run except the settings and the record itself: the name, the first spouse and parent families, and the dates. So a background producer could compute all the entries, and which individuals need their own page, while the store is unchanged. The phase would then only write page heads and feet, build the listed individual pages, and copy the prepared bytes. To keep the two paths from drifting, the entry formatting should live in one function. It takes `Settings`, the number, an `IndividualRecord`, the running previous surname, and an output string, and it reports `is_individual_page`. This needs a `LandingPageLink` that works from settings and the two family numbers instead of `Run`; I still need to check that every caller is updated.

I'll put the page frame (log line, head, title, rules, foot, `FinishPage`) in a small template that takes a body callback. The slot-walking overload and a new overload fed by `NamesIndexAhead::NamesPage` then share it exactly. The new overload builds `individual_pages` in order and then copies `size` bytes at `offset` from the entries file. Keeping everything in memory instead would mean holding every names page's text at once. Building the individual pages in the background is not an option because they go through the run's output. A spooled file with offsets per page fits what the gendex lines already do.

Some details matter for identical output. The entry function has to clear `*is_individual_page` before its early return for an empty name, so the old path never builds a page for a nameless individual. The surname anchor must be decided per page, since `previous_surname` is local to each page call. The producer should probably reset it at each page boundary, and the surname walk closes a page only at a change of surname, which keeps that consistent. `record.spouseFamilies[0]` and `parentFamilies[0]` assume `GetIndividual` always fills an element 0; I need to confirm that. In the ahead path the individual pages are built before the entries are copied rather than interleaved. They are separate files, though, and they are still built after the names page is created and logged, so the log order should match.

Other pieces have to move as well. `PageFile::WriteFrom` needs an offset and a size, with the size defaulting to the rest of the file. `Run` needs an optional `names_index` that is valid under one `ahead_generation`, which replaces `gendex_generation`. The background sort needs to produce the surnames lines and the per-page entry ranges, using the same page-closing rule as the surnames page. The phase should use the prepared data only when the generation still matches and fall back to the slot walk otherwise.

The test should add a tree large enough for several names pages, with surnames that vary so pages close only at surname changes. It should have a share of individuals outside any family, so individual pages are written in the middle of names pages. The test then checks that the site and the log are the same with and without background writing.